Several places in the installer open files by path with no check on what kind of file sits there. The disk-launched first start copies the bundled music by following whatever it finds. The check for whether all additional offers were shown opens its state file the same way. Cleanup can also leave a half-copied music file behind. If one of these paths is a symlink, FIFO or device, the installer can block or read content it never meant to read. It should read only plain files. It should also report an autostart entry that exists but is not a regular file, so the caller can explain the problem. And a killed start should not leave debris in the copy folder.

Right now `FirstStart` copies the music with `fs::copy_file` and throws away the error. That call follows symlinks, though it reports an error rather than open a FIFO or device as its source. With default options it also refuses to overwrite an existing destination, so a stale copy simply stays. `AllAdditionalOffered` opens addinstf.bin through `std::ifstream`, which has the same problem. If a FIFO sits there, opening it blocks the installer. The file helpers already give me `OpenPlainFileAt` and `ReplaceFileWithCopy`, and the option names suggest they can insist on a plain source. I'd rather route these reads through them than put an `lstat` check in front of each stream. A separate check followed by a path open still follows whatever is there when the open happens.

For the music I call `ReplaceFileWithCopy` with mode 0600, no sync (it is a throwaway copy) and `plainSource` set. I keep the silent outcome: if it cannot copy, the copy runs without music. `ReplaceFileWithCopy` probably stages a temporary file next to the target. A start killed mid-copy can therefore leave one behind, so `EmptyCopyFolder` also has to call `files::RemoveLeftovers` for `kCopyMusic`. It must do that before the final `unlinkat` with `AT_REMOVEDIR`, which only succeeds once the folder is empty.

For the offers state I read the first 16 bytes into a zeroed array through a descriptor from `OpenPlainFileAt`, retrying on EINTR and stopping at EOF or error. I pass `UINT64_MAX` as the size limit because only the leading bytes matter. `AllAdditionalOffered` then needs every byte to equal 1. The old outcomes hold. A missing or short file leaves zeros, so the answer is false. A longer file is judged by its first 16 bytes, as `read` did before. Putting the reading in its own `ReadOffersState` keeps it testable apart from the check.

For autostart I add `UnreadableAutostartEntry`. It uses `lstat` on the entry without following it. If the entry is missing or is a regular file, it returns nothing. Otherwise it returns an `UnreadFile` with the path and `Link` or `Special`. This is only a report. `WriteAutostartEntry` still goes through `WriteBelow` as before. The declaration has to go in the header, and `<fstream>` gives way to `<algorithm>`. Whoever shows the reason to the user still needs a look: that caller should consult this function when writing or reading the entry fails.

Tests should cover these cases. A FIFO at addinstf.bin yields false and does not hang. Fifteen ones yield false. Sixteen ones followed by other bytes yield true. A symlinked or FIFO music source produces no copy, and first start still proceeds. A planted leftover copy file is removed, and the folder goes away. A symlinked autostart entry reports `Link`, a FIFO reports `Special`, and a missing or regular entry reports nothing.